While an update downloads, the window shows a progress bar but nothing about how fast the data is arriving or how long it will take. On slow or unreliable links, users cannot tell whether the download is moving or stalled. The window should show the current download speed and an estimate of the time left while bytes are coming in. That line should be empty before a speed can be measured and once the transfer completes.

The controller emits transferProgress(done, total), and the window uses it only for the progress bars. The window needs a speed label, lbSpeed. It should stay blank until at least one timed sample exists, because the first report gives no rate. After roughly a second of progress it should read like "1.5 MiB/s, 0:04 left", with the unit scaled between KiB and MiB. When done reaches total it should clear, so a stale figure does not stay on screen. The speed should be measured in the window from the byte deltas over wall-clock time. That is simpler than having the engine compute it, and the headless run can probably format its own figure from the same signal.

The numbers only mean something if the engine's counts cover only this run's bytes. Archives left by an earlier run, and bytes fetched again after a retry, would inflate the rate, so the updater tests pin that down separately. For this window test I open a fresh game folder and emit 0 of 10 MiB, expecting empty text. Then I wait a little over a second and emit 2 MiB, expecting the text to match a loose pattern rather than exact figures, since timing varies. Finally I emit 10 of 10 MiB, expecting empty text again.